The command-line tool and two test suites each keep their own copy of the same plain PropertyPages implementation, one that just stores the applet data and item page a user would leave on the pages. I want one shared implementation so the copies cannot drift apart.

Right now CliCommands forward-declares a CLI-only CliPages class and uses it for the pages argument of editProject. set, item, remove and move reach it through their lambdas, and publishProject creates one as well. The CLI edit test has its own Pages class and the ProjectCommands test has a FakePages class. Both are word-for-word the same: appletPages and showApplet read and write a TAppletData, and itemPage and showItem do the same for an ItemPage. There are three copies of one simple storage type. It is not a fake in any real sense, because the CLI runs it in production. So it belongs in the model next to PropertyPages, not in the CLI and not in test code.

I am moving it into the model as PlainPropertyPages, with public applet and item members so that code like applyShowField(pages.applet, …) still compiles unchanged. In this header only the forward declaration and the editProject signature change. The .cpp files switch their includes and lambda parameter types. The tests drop their local classes. The old CliPages header probably needs deleting, and the build files need checking. The existing CliEdit comparison test, which checks that each CLI command writes the same thing as an editor run does, already covers the behaviour once both sides use the shared type.